Several test sources in the mail-sending and neighbouring suites drift from the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and in other files includes are out of alphabetical order and initializer lists are wrapped inconsistently. Running the formatter over these files produces changes, which adds noise to every later change that touches them and can fail a formatting check. The files should be brought into the layout the formatter produces, with no change to what any test does.

In this sending test file a few statements don't match what the formatter would emit. In MendsAgainstInjectionAndMissingAttachments, the addTopLevelItem call that builds a QTreeWidgetItem with the injected "Bcc" and "RCPT TO" strings is one long line that goes past the column limit. In OneRunAtATimeOnASnapshotOfTheForm, the trailing comments after the clear-form button click and after the refused send_mass_mail call are preceded by two spaces, but the style uses one. In ImplicitTlsThroughSmtpsServer, the argument list passed to SmtpServer breaks before u"me"_s, and the formatter would fill more of the first line before wrapping.

I want the formatter to set the layout rather than placing lines by hand. That way the result matches what later runs produce and stays stable. It means the addTopLevelItem argument moves onto its own continuation line, the comment spacing drops to one space, and the SmtpServer arguments re-wrap so that u"me"_s moves up to the first line and u"--password"_s, u"pw"_s stay on the second. The same pass also reformats the other test files. It reorders includes alphabetically, expands the anonymous case struct in the main-window test onto several lines, lays the attachment size cases out one per line, and aligns trailing comments. I should not hand-tune any of this, because the next formatter run would undo it.

The only real risk is changing a string literal by accident. The injection strings with embedded \r\n and the Chinese object names used with findChild must stay byte-for-byte the same, because the tests look up widgets by name and assert on what the SMTP server receives. No new test is needed. The existing Sending tests, along with the main-window, attachments and customer tests, should build and pass unchanged, and running the formatter again afterwards should produce no further changes.